The keyboard test for the settings comparison window does not match how the program uses it. The test shows the window on its own, with no owner and not modal, and sends keys straight to chosen widgets. In the program the window opens modally over the main terminal window, and that is where a user presses Tab and Space. A fault that appears only in that setting, such as lost focus or keys going to the wrong window, would pass unnoticed. The test for refused files also never checks that a refused file opens no window. Both tests should check the real conditions.

Today ComparisonWindowFromTheKeyboard builds a CSettingsCompareDlg with only the comparison and the "Plik: test.json" label. It calls show() and makes the dialog active, then drives it with QTest::keyClick on whichever widget it expects to hold focus. It checks that the write button starts disabled and that Tab visits the table, the text view, the clone box and the push button in that order before wrapping back to the table. It then ticks the clone box with Space and presses the write button with Space. Finally it reads dialog.result() to see Accepted.

That setup leaves two things out. The dialog has no parent, and it is never modal. In the program it probably opens with exec() over the main window. A modal dialog over a live window is exactly the case where input can fail to arrive. A nearby change shows this: the line monitor becomes a tool window of the terminal window because a window of its own would take no input while the terminal runs modally. Also, keyClick aimed at a named widget skips the question of where focus really is, so the test only half checks that the keyboard works.

So I will rebuild the test around a real main window. It needs a TestApp, a TempAppDir with a written config (SettingsBytes(1, 19200, 31)), and a TestTerminalDlg on that directory, which is why I include TerminalTestSupport.h. Inside RunInModalLoop on the main window, I construct the dialog with main.GetWindow() as its parent and call exec(). The checks go into a WhenModalOpens callback scoped to the main window, so they run once the modal loop is up. I would rather reuse these helpers than hand-roll a QTimer, because the other terminal tests already use them to run code inside a modal loop. Every keypress goes through KeyAsUser(dialog, ...). As I understand it, that delivers the key the way a user's press arrives, to whatever has focus. The test then proves focus, not just the widgets.

The order of events needs care. The ASSERT macros inside the lambda return only from the lambda, so a failed assert leaves the dialog open. The last Space on the write button is what accepts and ends exec(). I also keep the result in a local that starts at -1 and check it after the loop, so an early failure cannot look like Accepted. After the loop I also expect app.shown to be empty: reaching Accepted from the keyboard should raise no message box along the way.

In RefusedFilesSayWhyAndSendNothing, each case loads a file that the program must refuse with a message. The comment I am adding records that a file the program takes opens the comparison window. So a refusal that slips through would show up as an unexpected modal dialog, not as a failure of the message check. A CUnexpectedModals guard named after the case, held around RunCompareWithFile, should make that fail loudly and name the case, rather than hang or pass by chance.

The test should then pin down several things. The tab order and its wrap hold while the dialog is modal over the main window. Space on the clone box enables the write button, and Space on the write button accepts. Nothing else is shown. Every refused file opens no modal window at all.